The web tests, benchmark and server sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of sorted order, comments in struct fields are misaligned, and some wrapping is hand-made. A run of the formatter over these files would rewrite them, so any later real edit arrives buried in unrelated whitespace churn, and a format check would flag them. I want these files brought exactly to what the formatter produces, with no change at all to what any test, benchmark or server code does.

The process test file for the web API holds the running-host tests: refused tokens, the session cookie and CSRF check, the ctl tool, bounded requests and path confinement, and taking pictures. Its logic is fine. Its layout is not what the formatter yields. The two `::testing` using-declarations sit above the `sw::testing` ones. Several statements were wrapped by hand or left unwrapped: the loop over authorization strings, the loop over secrets that must not reach the log, the loop over path-escape attempts, the `readUntil` expectation, and the picture-taking calls. At least two of these loops run longer than the wrapping used everywhere else. So the cause is drift from manual editing, not a defect.

The fix is to let the formatter decide everything, not to hand-tune individual lines. Tuning by hand would reproduce the problem the next time someone runs the tool. Putting the whole file in formatter-off regions would just hide the drift. I run the project's configuration, probably its clang-format settings, over this file and over its siblings. The benchmark gets sorted system includes and re-wrapped `printf` calls and argument lists. The request and picture-camera structs get their trailing comments aligned. The router test gets its lambda body and a `Contains` matcher re-wrapped. The server source has its include blocks regrouped, and its `statusText` switch is expanded to one `return` per line under each `case`.

For the using-declarations, the formatter's ordering places `sw::testing::HostProcess` and `sw::testing::kBound` before `::testing::HasSubstr` and `::testing::Not`. It appears to compare the names without the leading `::`. I accept that order rather than fight it. In the server source, the system socket headers move into the same block as the kj headers, so the separate blank-line group disappears. That is harmless for compilation, because each of these headers stands on its own. Still, I check that nothing depended on the socket headers coming before the kj headers.

The edge cases to watch are string literals and brace-initialized lists, since a reformat must never split or join a literal differently. The raw JSON bodies such as the `"camera":"Outside Porch Cam"` requests must keep every character. The long traversal path with `%2f` escapes must stay one literal, not be broken across adjacent strings. The adjacent `printf` fragments only move as whole pieces, with their text and format specifiers unchanged. The `for` over the `{host.password, host.token, csrf, ...}` initializer list keeps the same elements in the same order. `percentile` keeps its exact expression.

Nothing outside these files needs to change, since no declaration or signature moves. I do need the formatter version used here to be the one the project pins. A different version could wrap these same lines another way and undo the point of the exercise. If a format-check target exists, it should cover these files afterwards.

No new test is needed because behaviour does not change. What should hold afterwards is this: the existing suites, both the router unit tests and the running-host process tests, still pass unchanged. The picture test should still skip when the capture chain is not built. Running the formatter a second time over every touched file should produce no further edits, and that idempotence is the real check of the work.